Without XDG_RUNTIME_DIR, the single-instance check falls back to a per-user folder in the shared temporary folder. Another user can create that name first, and then the check is off for the whole session. The fallback should be a folder that only this user can create. It should work with a shared home and should still hand over between two starts.

The command channel also needs to hold up under strain. Running out of descriptors must not close the channel for good. A flood of connections or waiting commands should get a clear "busy" answer instead of a silent close or unbounded growth. A command whose sender disappears mid-exchange must not crash the program.

Right now, when no folder is passed in, the constructor uses QStandardPaths::RuntimeLocation. With no XDG_RUNTIME_DIR, that resolves to <temporary folder>/runtime-<user>. If another user has already made that name, Qt gives nothing back. resolveFolder then finds no folder, Claim fails, and the program runs without the check. I want a fallback under the user's own cache folder (GenericCacheLocation, so $XDG_CACHE_HOME or ~/.cache), in a quivra-cc subfolder named runtime-<host name>. No other user can create anything there first. The host name keeps machines that share a home from fighting over one lock. I replace '/' in the host name with '_' so it stays a single path component. resolveFolder already runs mkpath on the parent and mkdir with 0700 on the leaf, so the new folder needs nothing extra. Only the "no folder" error text has to change, because the temporary folder is no longer a candidate; it will now speak of a missing home folder.

The second problem is QLocalServer itself. When accept fails, for example when no descriptors are left, it closes itself and removes its socket. After that, every later start sees no first instance. Configuring QLocalServer differently doesn't fix this. I'll move listening into a small ChannelListener that keeps listening through failed accepts, counts them, and emits connectionAccepted with the socket. It also takes over the cleanup of a stale socket that removeServer did before. SingleInstance exposes AcceptFailures so a test can observe the counter. onNewConnection now receives one socket at a time and reparents it to this. The destructor only has to reset the listener.

Above kMaxPendingConnections, the current code aborts the socket without a word. I'd rather write a Refused reply with the busy text and then disconnect. A command sender can read that reply, and a hand-over sender doesn't wait for one, so the same reply serves both.

Delivery needs more care. deliver runs inside the socket's readyRead handler today. A command handler may start a device exchange whose waits spin the event loop, and the socket can be closed and deleted while that happens. I'll queue deliver with QMetaObject::invokeMethod and pass a QPointer. deliver then has to handle a null or disconnected socket: if the sender of a command is already gone, there is nobody to answer, so it disconnects and returns.

Respond is currently a lambda holding a QPointer and an answered flag. I'll turn it into an object with shared State that holds the socket, the answered flag, and an optional share of a waiting counter. That counter lets me cap waiting commands at kMaxWaitingCommands and answer busy beyond the cap. Release has to run both when the first answer goes out and in State's destructor, so a handler that drops its Respond without answering still frees its slot. SenderGone lets a long handler stop early. Answering also checks ConnectedState before writing.

The header needs updating: the doc comment, a forward declaration of ChannelListener, QPointer, and the Respond type and its constants. The tests should pin down several things. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, HOME pointed at a temporary home, and a hostile 0755 runtime-<user> in TMPDIR, two helper starts still produce first, second and handover. The new folder has mode 0700 and holds the socket, and nothing new appears in the temporary folder. Under a lowered descriptor limit, a waiting connection is accepted once descriptors free up and later connections still find the socket. Raw clients sending commands from threads should get busy answers once the caps are reached.